Parts of the store tests, the store source and the page view tests do not follow the project's formatting style. Continuation arguments sit at a fixed indent instead of lining up under the opening parenthesis. Some struct and class braces share a line with the name. Some lines run past the column limit. Trailing comments are padded into columns. Running the formatter over these files therefore produces noise, and unrelated edits pick up churn. The files should be brought into the formatter's form so that a format check comes back clean. Nothing the code does should change.

These files disagree with the formatter in a handful of repeated ways. Wrapped call arguments are indented by a fixed step rather than aligned with the first argument. For example, the second argument of several `EXPECT_EQ` calls sits eight spaces in instead of under the text after `EXPECT_EQ(`. Local and file-level structs such as `Variant`, `FileStamp` and `ProjectStore::FolderIndex`, with its nested `Entry` and `Written`, open their brace on the same line. So does the `PageViewTest` fixture class. A number of statements run longer than the column limit: some `applyReport` and `applyCombinedReport` calls, an `EXPECT_EQ` with a streamed message, the `readWholeFile` signature, the `QDirIterator` construction and a few `ASSERT_TRUE` or `EXPECT_TRUE` lines.

The remedy is to let the formatter's rules decide every line rather than touch things up by hand. The style itself is already set by the rest of the project, and I am not changing it. The goal is that running the formatter again produces no differences, so later changes to the store show only real edits.

I am reformatting rather than loosening the style to accept what is there. The mixed indentation would otherwise keep coming back into every change that touches these files. Hand-adjusting only the worst lines would leave the check failing and is easy to get wrong. Letting the tool produce the output also settles the awkward cases consistently. Where a long assignment has to wrap, as with `const WorkItem saved` or `QByteArray temporary` in `writeAtomically`, the break goes before the `=`. A streamed explanation after an `EXPECT_EQ` moves to its own line behind `<<`. A range-based `for` over a braced list breaks after the colon, with the list indented underneath.

Some constructs need a closer look because the formatter treats them differently. The lambda inside the `Variant` initializer list for "explicit null" gets re-indented to line up with the text just after the opening brace of its element, and its inner `replace` call realigns under its first argument. The `EXPECT_EQ` on `chooser->lastMessage` ends up breaking right after the parenthesis, because the concatenated string literal does not fit otherwise. The trailing comments on the `FolderIndex` members lose their column padding and each get a single space. The multi-line `FileStamp` return in `stampOf` re-wraps its brace initializer. None of these touch tokens, only whitespace and line breaks. I should confirm that for the string literals in particular, so that no adjacent literal is joined or split in a way that changes text.

Beyond these files, the other test and view files that share the same drift probably want the same pass, so one check covers all of them. I also need to look at whether anything else in the project still fails the check after this. Any such file should be fixed together with these rather than left for later.

No test needs to change in meaning. The existing store and page view tests should pass exactly as before, since only layout moves. That shows behaviour is untouched. The real proof that the work is done is that the formatter, run again over every affected file, reports nothing left to change.